The timing tests for the FieldDry temperature read are flaky on a loaded machine. Their late replies leave only a few hundred milliseconds between when the reply arrives and when the read gives up, so a short scheduler stall can push a reply that should be on time past the wait, or pull one that should miss its read back inside it. Each case needs a wide, deliberate margin: a reply meant to be caught lands well inside its read's wait, and one meant to be missed lands well after it. Failures should point to real driver faults, not host load.

Today the parse cases use a late reply of 200 ms and rely on whatever reply wait the test setup gives FieldReplyWait. The late-reply test delays the first command's reply by 450 ms against a read that gives up after about 325 ms. The slow variant of the second command replies after 200 ms. Each gap is only a few hundred milliseconds, which is about the size of a stall on a busy machine. That is why these cases fail without any driver change.

I want a fixed ratio rather than a fixed absolute slack, and I want each test to pin the wait it depends on instead of inheriting one. For a read that should succeed, I set FieldReplyWait to 4000 and delay the reply by 1000 ms, four times inside. In the late test I pin the first read's wait at 300, so it still gives up at about 325 ms, and delay the reply to 1300 ms, four times after that point. Before the second read I raise the wait to 4000 so its reply, slow at 2000 ms or immediate, lands at half the wait or less. One alternative is to raise the base wait in init, as the other suites do. That alone does not help here, because the late test needs a short first wait and a long second one within one run, so the override has to be switched mid-run.

The rows that expect failure are the edge case. Silence and a reply with no line end run the whole wait out. Giving them 4000 would add seconds for no gain, so I apply the long override only when ok is true and leave the failing rows on the default wait from setup. The late test's comment should state the new timings and ratios.

The tests should still pin down the same behaviour. A reply within the wait returns its value. A reply after the wait does not, and it is never taken as the next command's answer. The second read returns its own value whether its reply is immediate or slow.